In a plain edit, pressing Enter right after typing a lone Big5 lead byte appends the Enter character to the text as if it were the trail byte. Enter and Esc should never add anything to an edit's text, whatever came before, and the default button should still answer.

Today TEdit::KeyPress drops control characters only when lead_ is clear: `if (k < 0x20 && !lead_) return;`. After a Big5 lead byte such as 0xA4, lead_ is set. A following Enter (0x0D) therefore falls through and is appended as though it completed a double-byte character. The text ends up holding the lead byte plus a carriage return. No Big5 trail byte is below 0x20, so that path is never right. I want every control character to edit nothing. I also want it to reset lead_ to false rather than leave it set. Otherwise the next printable key would be taken as a trail byte for a pairing that Enter has already broken.

The test should focus edtName, send "\xa4", and press Enter through the form. The text must stay exactly "\xa4" and the default button's counter must rise to 2. Focus then returns to edtPageNo so the existing key-down check still runs. That check must now expect the counter to stay at 2.